The zunet_findme_unit helper starts announcing on any network it finds itself on. The tests are guarded against running outside the private test network namespace, but this helper can be launched by hand or by mistake. It should refuse to announce unless it runs inside that namespace.

Right now main only checks that it has enough arguments. It then builds a cFindMe with the find string, unit name and JSON description, prints "ready", and keeps announcing until it is killed. Nothing stops it from broadcasting on a real network if someone runs it outside tools/netns-run.sh. The test side already has InsidePrivateTestNetwork() and the ZU_REQUIRE_PRIVATE_TEST_NETWORK macro in the test network header. That macro is a QVERIFY2, so it only works inside a QtTest slot, and this helper is a plain QCoreApplication main.

So I include the header and call InsidePrivateTestNetwork() directly, right after the usage check and before cFindMe is constructed, so no socket is ever opened. On failure it prints a reason to stderr and exits with code 4. That keeps it distinct from the usage exit code 2. It is worth checking that callers waiting for "ready" report a non-ready exit sensibly. A test should pin down that running the helper outside the namespace exits with 4 and never prints "ready".